When a scene fails to load, the log shows the YAML library's own wording. An empty file or one missing "Name" reports "invalid node; first invalid key", and a non-numeric "Animation Length" reports "bad conversion" with a raw line and column. Binary files also get no clear refusal. Meanwhile, unknown top-level keys are silently dropped, so a misspelt "Hierarchy" opens as an empty scene without any notice.

Load failures should instead say, in plain words, why the file is not a scene, or which key on which line holds the wrong kind of value. A successful load should warn about the top-level keys it ignores.

Today `LoadScene` reads the file with `SafeFile::Read`, optionally cuts ignored values from large texts, and parses the text into a `YamlTree`. It then hands the root straight to `DeserializeDocument`. Any exception ends up in `LogFailure` under "Could not load scene". Because nothing checks the document's shape first, the first reader that touches a missing or wrong-kind node throws yaml-cpp's exception, and that library text becomes the reason the user reads.

I want two checks before the scene is built. The first, `CheckIsText`, runs on the raw text before any cutting, so that a zero byte buried in a value that would be cut is still caught. It refuses a text holding a zero byte and names the line by counting newlines up to it. UTF-16 and UTF-32 are legitimate inputs for the parser, so a byte-order mark `FF FE`/`FE FF`, or a zero within the first four bytes, exempts the text. The second, `CheckIsScene`, runs on the parsed root. It refuses a null document as empty and a non-map as "its top level is not a map". It also refuses a document lacking "Name", "Animation Length" or "Animation FPS". The builder keeps all three because they are in `DocumentKeys`.

For values of the wrong kind, I could wrap every read in every reader, but there are too many call sites. Catching `YAML::BadConversion` once around `DeserializeDocument` is cheaper. The exception carries a mark, and `YamlTree::PlaceOf` can map that back to the enclosing map entry by scanning the tree. The scan costs something, but only on failure. The expected kind comes from `dynamic_cast` against `TypedBadConversion<T>` for the integer, floating, bool, string and glm types. Untyped refusals fall back to "a list" for a "Frames" key and "a map" otherwise. A null mark, a non-scalar key, or an element inside a sequence each needs its own wording. Keys longer than 80 bytes are cut back to the start of a UTF-8 character and followed by "...".

`ReadSetting` also needs adjusting. Today its fallback read as `double` lets non-numeric text throw the library's untyped error. It should throw `TypedBadConversion<int32_t>` at the node's mark instead, so that "Animation Length: long" becomes "\"Animation Length\" on line 2 is not a whole number".

The ignored-keys warning requires `YamlTree` to record which root keys the builder dropped. It keeps a total count and only the first `kNamedIgnoredRootKeys` (five) nodes, which keeps memory bounded for files with millions of keys. A benchmark should measure that per-key cost. The warning lists each named key with its line, shows a null key as "~", and adds "and N more" when the count exceeds five. The warning is issued only after a successful build, so a failed load still logs just its two lines.

Tests should pin down the new reasons for an empty file, a missing "Name", a missing "Animation FPS", a non-numeric length and a list document. The syntax-error case keeps the library's message. The case table needs a way to splice the path into an expected reason. The aliased-records test now expects a fourth log line, a warning for the top-level "Object" key. Binary files, UTF-16 inputs and truncated long keys probably deserve cases of their own.